When reading the program table fails, for example because another program holds the database, the editor grid can keep showing what it had before. The operator can then edit, paste, clear or download against that stale view. The wanted behaviour is for a failed read to leave the grid empty and refuse every action. The operator's next move should read the table again. If the read still fails, the operator is told again. An Edit command chosen over the empty grid must not be carried out once the table does show. That way, what is written or sent is always what the operator can see.

Right now ReadProgram hands back an optional vector of records. When the count from ReadAll differs from RegisterCount it reports the failure and returns nullopt, but it does nothing to the model. Each caller then decides what to do with the grid, and the old rows can stay on screen. StoreAndShow also writes whatever the model shows, with no check that it reflects the table. I am folding the read and the fill into one function, ReadIntoGrid. On failure it calls model.Forget and then reports. On success it fills the model with the records. That way no caller can forget to clear the grid.

StoreAndShow should then refuse when the model does not show the table. The editors' moves (click, drop-down, typing, activate, Edit commands, DownLoad) probably need to re-read first and stop if that fails. Paste and Clear chosen over an empty grid should not run. Instead the program is read again and TellShownAgain tells the operator to choose again. Tests should hold an exclusive lock, check that the grid is empty, that the "could not be read" message repeats and that nothing is written. They should then release the lock and check what each move does once the table shows.